When a move that is done as a link and then an unlink finds its source name already gone at the unlink, it always fails with "file not found". If a user or a cleaner simply deleted the input's own name on the server during the claim, the file then sits under the name the move gave it and is never archived. On sshfs, which cannot count a file's names, that name is removed as well, so the file is lost. Such a move should succeed and the file should be processed normally. The withdrawal should stay only where another host's concurrent move is a real possibility.

Today `RenameHeldByLink` links the old name to the new one and then unlinks the old name. If that unlink fails with ENOENT, it sets `code` from `ErrnoToCode`, which is probably 2 here. It then calls `WithdrawLinkOfMoveLost`, which may remove the new name again. Either way the move reports failure. Where the file system numbers files, the new name is left in place when the file has fewer than two names. The comment says "nothing is lost" in that case, but the caller still sees error 2 and treats the file as not moved. So the file stays under its claimed name and is never archived. Where the file system numbers names, as on sshfs, the link has its own inode and `numbersFiles` is false. The name count is then skipped, and the new name is removed whenever it still matches `linked`. If a cleaner deleted the old name, that removes the only remaining name and the data is gone.

The cause is that "the old name went first" has two readings, and the code picks one for both. It may be another host moving the same file into its own output folder, where our link must go so the file is never in two places. Or it may be a plain deletion, where our link is now the file's only name and the move has in fact succeeded. I'll turn the helper into one that returns the move's code, `SettleMoveWhoseSourceWentFirst`. It returns ERROR_FILE_NOT_FOUND when it withdraws the link or when the new name no longer holds what we linked. Otherwise it returns ERROR_SUCCESS. It now also returns ERROR_SUCCESS when `described` is false, because nothing was verified and the old code's failure there stranded the file in the same way. `RenameHeldByLink` uses it only for ENOENT and keeps `ErrnoToCode` for every other errno.

Where files are numbered, the fresh `statx` name count on `from.heldFd` with AT_STATX_FORCE_SYNC still decides. At two or more names the file lives elsewhere, so the link goes. Otherwise it stays and the move is done. I also check the new name against `linked` before the count rather than after, so a name that is not ours returns 2 early.

Sshfs is the hard case: it cannot count names, so the file system can't tell us anything. The only other source of knowledge is the caller, who knows whether the source sits in a folder that instances on other hosts also take from. I'll add a `shared` parameter to `RenameHeldByLink`, fed by a non-Windows flag `MOVEFILE_SOURCE_SHARED` that `MoveFiles` reads from its flags. On sshfs the link is withdrawn only when that flag is set. A per-mount heuristic or timing guess would be fragile.

On the caller side, `StagedMove` gets a `MoveSource` (kClaimed by default, kShared for MOVE's input) and passes the flag to `MoveFileExW`. `MoveFileStaged` carries it through, and `PlaceCopyAndMove` passes kShared. The default keeps every other caller on the "link stays" behaviour, which is right for a claimed name that only this instance uses. I still need to confirm that the claim rename itself doesn't pass the flag, since a deletion during the claim is exactly the case that has to survive.

A test should mount a share both with bindfs and with sshfs. It should pause at the "held-name-linked" point of the claim and remove the input's name on the server side, then release. It should expect `ArchiveFiles` to return 0, the input folder to be empty, `a.txt.gz` in the output folder, and no error record. The success-record count comes out different on the two mounts, so it should be asserted per kind.